Where the desktop decides the global shortcuts itself (the Wayland shortcuts portal), it can give a combination another trigger or none at all. The app still shows the stored combination, which then does nothing. The hotkey rows and the empty history text should show the trigger the desktop actually gave, and say when it gave none. They should update as soon as the desktop answers.

Today HotkeyManager listens to its KeyboardMonitor only for keyPressed, and everything that shows a hotkey formats the stored combination with the static displayText(currentHotkey(kind)). The monitor is growing a per-index binding state (pending, bound, refused), a desktopTrigger text and a stateChanged signal. The manager has to expose these per HotkeyKind. I map the kind with indexOf(kind), which has to match the order reinstallMonitoring passes m_hotkeys[0..2] to install. I also forward stateChanged as a new monitoringChanged signal, so views don't reach into the monitor. I keep displayText static and pure, since it formats a stored combination. I add triggerText, which prefers the desktop's text and falls back to the stored combination when that text is empty. The empty case covers pending, X11 and the null monitor.

The recorder rows and the history empty text switch to triggerText and also refresh on monitoringChanged. The recorder shows a hint only when the binding is refused. Tests should pin down three things: triggerText falls back when desktopTrigger is empty, monitoringChanged follows stateChanged, and the first frame doesn't wait on a portal that never answers.